A top-level form can be given any size up to the control range. Setting Width, Height, ClientWidth or ClientHeight to 30000, or even 2147483647, asks the window system for a window that large and uses up its memory. A top-level form, including the designer's surface, should never be larger than the available desktop across all screens. Its child controls should still accept sizes up to the control range. The client size read back should match the client size set, even after the form was made smaller than its frame. When the window system adds a frame only after the window is shown, the client area and the controls anchored to it should adjust to the new client area.

A form's size probably reaches its top-level widget with nothing to limit it except the control range, MaxControlExtent, which is the limit every control uses. That range suits a panel inside a form. A top-level window is different: the window system allocates it as a real surface, so a Width of 2147483647 becomes a request the window system cannot meet. Only the top-level form needs a limit. Child controls have to keep the full range, and the tests should check both of these together.

The limit I want is the bounding rectangle of every screen's availableGeometry, not the size of the primary screen. That way a window can still span several monitors, and panels and docks stay outside the area. It applies to the outer bounds, meaning the frame included. So when the width is clamped to the desktop width, ClientWidth is the desktop width minus the frame margins, and frameGeometry().size() equals BoundsRect().size(). The other dimension stays as it was: 300 by 200 becomes desktop width by 200. I could clamp in the shared size setter, but that would also cut down panels, so the limit belongs to the top-level case only.

The second problem is the round trip between client size and outer size. The test cases are a form first set to Width or Height 0, 1, 2 or 500, or to ClientWidth or ClientHeight 0, and then given a client size. After that, GetPropValueText of the client property must return exactly the value set. Width or Height must equal the client value plus the frame size on that axis. When the client value is above zero, the widget itself must measure that much. ClientHeight 0 after Height 500 is the case where the client area collapses to nothing; the form should then be exactly as high as its frame and still read 0. Any clamping to the frame has to happen in one place so that setting and reading agree.

The third problem is a frame that arrives late. A window manager may decorate a window only after it is shown. In that case the form's bounds stay the same, the client area shrinks by the frame, and the client size should be what the client area actually measures, not a value cached when the size was set. Aligned and anchored controls must then follow the change like any other client-area resize. An alClient panel has to fill the new client area. A panel anchored right and bottom at 250,150 has to move up and left by exactly the frame size. When the frame goes away again, everything must return to the 300 by 200 client area.

To test this, I make the window system create the window anew. I change the border style between bsNone and bsSizeable, hide the widget, destroy its windowHandle, and show it again. The form gets empty BorderIcons, because the window system frames any window that has buttons even when the border style is bsNone. The frame size comes from the window handle's frameMargins. A shared helper for the form tests asserts that frames are actually drawn, since every expectation depends on a non-null frame.

Other parts probably need the same treatment. The designer surface is a top-level form, so it falls under the same limit, and the object inspector has to show the client size of a surface framed late. The inspector's own window should measure its minimum size and its saved place by the outer frame. Those places deserve a look while I am at it.